The Arena 7 sample-file test confirms only that the watcher picks up the composition and preset: the width, the bottom status label and that it is still watching. It never checks that the slice list actually holds the screens and slices from those files. A loader regression could therefore empty or scramble the list while the test still passes. The test should also pin the list's contents for the first preset and again after switching to "Decke Fläche".

Today the arena7Files test stops at the status label "COMP: Inside Effect > MAP: 2 Faces" and at watching(). After the switch it checks strPresetName, strPresetTime and the label. None of that shows what ended up in XMLList(). The shared ProbeTool is gaining rows(), which returns column 0 of every row, so I can compare the list directly. For the first preset I want three checks. The screen rows, in order, should be "HEAD PROJECTION 1", "SCREEN 1", "SCREEN 2", "FINAL SCREEN". The first six rows should be "HEAD PROJECTION 1", "BG", "Face Main", "Nose", "Left Side", "Right Side". The total should be exactly 42 rows. After loading "Decke Fläche", the whole list should be "SCREEN 1", "Slice 2", "Mask 1", which also proves the earlier rows are cleared rather than appended to.

To pick out screen rows, I rely on rowTag(row) being "1" for screens. That is my reading of how the list tags them, and it is worth confirming against the slice list code. I keep that helper, screenRows, in this file's anonymous namespace instead of adding it to ProbeTool. Only this test needs screen-versus-slice knowledge, and rows() there stays a plain dump. Checking the screen order separately from the first six rows catches a screen that lands in the wrong place, without my having to list all 42 names. The count catches rows that are missing or duplicated further down.